The menu-theme test files each carry their own copy of the same 32-bit DIB helper, which wraps a memory DC, a DIB section and a pixel reader. Each also repeats the same boilerplate for building a small image list of solid-coloured 16×16 icons. The model tests and the 2003-painter tests both do this, so any fix or tweak to how test pixels are read or images are made has to be applied in several places. I want one shared helper that all the tests include, so that the suites stay consistent and the tests are shorter and easier to read.

Right now the model test file and the painter test file each define a struct Dib in an anonymous namespace. Each one creates a top-down 32-bit DIB section, selects it into a compatible DC and exposes Pixel(x, y). Pixel calls GdiFlush and then swaps the BGR-ordered DWORD into a COLORREF. The two copies match line for line. The image-list setup is also duplicated with small differences. The ItemImages test creates a 16×16 ILC_COLOR32 | ILC_MASK list with a grow of 2, paints a 32×16 screen-compatible bitmap with red and blue halves, and adds it with a magenta mask. ImageVariants does the same with one green tile and a grow of 1. None of this is about the menu code itself. It is fixture plumbing, and it is copied by hand.

I'll move Dib into a shared test header and add a helper, MakeSolidImages, that takes an image list and an initializer list of colours. It creates the list, paints one 16×16 tile per colour side by side in a bitmap of count × 16 width, adds it with the magenta mask and reports success as a bool. That lets callers keep their ASSERT_TRUE. I prefer a free function that fills a caller-owned CImageList over returning one, because CImageList isn't copyable and the tests already declare theirs locally. A test fixture base class would be an alternative, but the model tests aren't fixture-based and the painter tests use their own PainterTest, so a plain header is less intrusive.

There are a few edge cases. The colours must never be magenta, or the mask would punch holes in the tiles. The current callers are fine on that. The helper should fail cleanly on an empty colour list instead of creating a zero-width bitmap. The grow parameter differed between the two callers, but it only affects reallocation, not behaviour, so a single value is fine. Because Dib now lives in a header, it must stay in an anonymous namespace or be inline-safe so that including it from several translation units doesn't clash. The other test files probably have copies too and should switch over, which is worth a grep.

The existing tests are the check. ItemImages still has to see two distinct images and reject a null list and index -1. ImageVariants has to read back the same green pixels through the shared Dib. If those pixel comparisons still pass, the shared helper matches what the inline code produced.